The two filer tests about controls read onto other controls, AFailedControlTakesTheControlsReadOntoIt and AControlReadAgainBelowItselfIsAReadError, are hard to read. Each builds its control tree with the same create, name and parent steps repeated for every control. Each copies damaged bytes into a memory stream by hand, and the second also rewinds it by hand. The second test also registers TComboBox, which it never uses. I want both tests shorter and clearer about what they build and what they damage, and each to register only the classes it needs. What they check and expect must not change.

Both tests build a small control tree under a root TPanel named "Root". For each control they do the same three steps: create it with the root as owner, call SetName, then call SetParent. In the first test that is an "Inner" panel plus three edits inside it. In the second it is a chain of three panels, "Outer", "Inner" and "Other", each the parent of the next. These steps make up most of each test and hide what matters: which control sits under which. The second test also keeps the "Inner" and innermost panels in named locals that are used only while building the tree.

I'll add a small template next to these tests. It takes the root, a name and a parent, creates a T owned by the root, names it, parents it and returns it. The owner is always the root in both tests, so passing it once as the first argument keeps calls short without hiding anything. I need a return value so that "Outer" and "Inner" can be passed straight in as parents. That lets the second test build its chain in one nested call and keep only the `outer` local. The edit loop in the first test fits on one line. A fuller builder that takes the whole tree description would be more than two tests need.

For filling the damaged stream I'll use the `Fill(stream, bytes)` helper, which probably exists already for other tests here; that still needs a quick look. The second test currently calls `SetPosition(0)` after writing. If I drop that call, `Fill` has to leave the stream at position 0 itself, so I'll check that before removing it. The first test resets the position at the top of each pass through its loop anyway, so it does not depend on this. In the second test, the copied `damagedBytes` string and its `resize` for the cut case become one conditional expression. It passes either the whole byte string or `bytes.substr(0, bytes.rfind("Outer") + 5)`. This is the same cut: the stream ends right after the second "Outer" name. `rfind` is applied to `bytes`, as before, so the bound does not move.

I'll also drop TComboBox from the RegisterClasses call in the second test. Only panels are streamed there, so registering it does nothing. Leaving it in suggests that a combo box plays a part in the failure, which it does not.

What the tests pin down must stay exactly the same. The first test still writes the tree, replaces the last "TEdit" with the unregistered "TEdiX", and reads it both into a fresh instance and into an existing one. The second test still renames "Other" to "Outer" so a control appears again below itself. It expects EReadError with and without the cut, and it expects the owner to end with ComponentCount() of 0. The order of creation and parenting must match the old code, so the written stream, and the bytes I search for and replace in it, stay the same.